When the noise setting is at or near zero, the playback lead-in that wakes sleeping outputs such as wireless headphones plays a quiet sine tone instead of noise. At a frequency set to match the exercise's pitch, that tone is heard as one long dash before the real sound starts, which is confusing in a Morse exercise. The lead-in should never be tonal. When the noise floor is effectively silence, a faint hiss like a quiet receiver should play instead, still loud enough to wake the output. The tone frequency setting then has no use and should go.

Today LeadInSound chooses between two paths. If m_noise is at least audibleNoise (2 steps), each sample is uniform noise from nextNoise(). Otherwise it synthesizes a sine with a peak of 1/64 of full scale, with a step of 2π·toneHz/sampleRate and the phase wrapped by fmod. PlaybackLeadIn carries toneHz (default 600), and checkLeadIn range-checks it to 20–5000 Hz only on the tone path. The trouble is that this tone is heard as part of the exercise: a steady pitch before the first element reads as a dash.

I can drop the tone entirely and reuse the noise generator I already have. In the constructor, any noise narrower than audibleNoise becomes a fixed width, quietNoise = 6 steps. That gives samples from -3 to 2 of 128, roughly -33 dBFS peak, which is about the level the tone had, so the output should still wake. Choosing the width once at construction turns the per-frame loop into a single path. One nextNoise() per channel, written as 128+level for 8-bit and as 256·level, stored as a little-endian int16, for 16-bit. The 8-bit and 16-bit outputs keep matching levels. The phase members, cmath and numbers go away, and algorithm is needed for std::min.

Removing toneHz from PlaybackLeadIn breaks every aggregate initializer that sets three fields. The SoundFeed test's {250, 20, 600} becomes {250, 20}, and any settings or UI code that fills toneHz probably needs the same look. The header comments on PlaybackLeadIn and LeadInSound should describe the quiet noise and give the reason for having no tone. Validation keeps the 0–255 noise range check and skips everything when milliseconds is 0. The Hz check simply goes.

Tests should pin down three things. With noise 0 or 1, every sample stays within -3..2 of the midpoint and is not constant. With noise at 2 or above, the configured width is used unchanged. Both formats produce the expected frame count, and for 16-bit the high byte is the 8-bit level while the low byte is zero.